In the end-to-end test's roads setup, the comment above the adb handling says the real adb always replaces the one the installer carries. That is wrong on the broken-adb road, where the fake stays and fails everything. The comment should describe both cases so readers aren't misled.

In roads, the comment "The real adb goes where the installer carries its own" sits just before the computation of carried. The code below it does not always do that. It sets a fallback script on driver.adb that echoes brokenAdb to stderr and exits 127. Then the QVERIFY removes the carried file and links ZORVIK_REAL_ADB in its place only when brokenAdb is empty. On the broken-adb road the short-circuit skips the swap, and the fake stays in place, answering every call as a loader that failed.

The behaviour is right; only the comment misleads. I'm moving it below the carried computation so it sits next to the fallback script and the conditional link, the two lines it explains. I'm also widening it to name the exception. No logic changes, so no test changes are needed. The existing roads cases still exercise both paths, with brokenAdb empty and non-empty.